The pre-card check on the card journal says the journal is writable when the file can be written but not read. The real append reads the file, so it then fails, but only after the card has already been sent. The check should refuse the card in that case, before anything reaches the port.

CardJournal::writable opens an existing journal with WriteOnly | Append. CardJournal::append opens it with ReadWrite | Append, because it reads the last byte first so it can end a line that was cut short. When the file has write permission but no read permission, the check passes and the append fails. The card is then programmed with no journal line recorded. I'll put the open mode in one shared constant, AppendMode, used by both places, with a comment saying why it includes read. That way the check and the append can't drift apart again. Opening with exactly the same mode tests exactly what the append needs.

The test should add a "write only" cause for Program, Remove permissions and Configuration card. It sets the journal to owner-write only and expects no port writes and the journal left unchanged. An account that ignores file modes (probably root) can't reproduce this, so the test skips in that case using a file-mode helper.